When a title or another text in the data contains line breaks, especially a CR, saving to XML and reading the file back gives a different text. The stored texts, including their line ends and surrounding spaces, should come back exactly as written, and a second save should give the same bytes.

When the data is written, przeksztalcNaCrLf turns every LF of the serialised tree into CR LF so the file has Windows line ends. It does this character by character and cannot tell a line end from an LF that belongs to the text. A CR inside a text is written as it stands. An LF inside a text also gets a CR in front of it. A reader that normalises line ends probably reads these back as LFs, so a text like "linia 1\r\nlinia 2\rkoniec\n" returns changed. Turning the reader's normalisation off would not help, because then every LF in a text would come back as CR LF.

Instead, in przeksztalcNaCrLf I write a CR as the character reference &#13;. A reader takes a character reference literally, so the CR survives, and the CR LF it reads at a real line end becomes an LF again. A test should set a title with CR LF, a lone CR and a trailing LF, and a grid cell with leading and trailing spaces. It should then read the bytes back, compare both texts with the originals, and check that writing again gives identical bytes.